The header comments for EraseDeadPixel and FixPatternNoise say only that `frame` "holds only the region". They do not say how big that buffer must be or how large `map` and `accumulator` are. Callers have to guess, especially when the region runs past the edge of the map or the offsets fall out of range. The comments should state the exact expected buffer sizes so callers can allocate correctly.

Both EraseDeadPixel and FixPatternNoise take a region frame plus a full-size map (or accumulator). Their comments say the frame holds only the region and leave it there. The open questions are real. What happens when xOffset or yOffset is negative or past the map? What happens when regionWidth or regionHeight reaches beyond mapWidth or mapHeight? A caller who sizes the buffer as regionWidth × regionHeight may over-allocate, or may index wrongly if the function actually packs rows at the clipped width. I am fairly sure the implementation clamps the offsets to 0..mapWidth and 0..mapHeight, then processes min(regionHeight, mapHeight − y) rows of min(regionWidth, mapWidth − x) columns, and does nothing when either count is zero or less. I still need to check that against the source before writing it down.

I am documenting the behaviour rather than changing it. That keeps the API stable for existing callers. I spell the rule out once on EraseDeadPixel, and FixPatternNoise refers back to it with "sized as for EraseDeadPixel", so the two cannot drift apart. Each comment also states that map or accumulator holds mapWidth × mapHeight entries. Tests should pin down three cases: negative offsets, a region overhanging the right and bottom edges with clipped row stride, and an offset at or beyond the map size producing no writes.